Three SSE2 scanning paths each carry their own private copy of the same lowest-set-bit helper, along with its MSVC intrinsic include. Consolidate it into one shared implementation, so that a fix or port only has to be made once and the copies cannot drift apart.

In the ASCII finder, the UTF-8 byte finder and the folded-needle search, an anonymous-namespace LowestSetBit sits next to SSE2 code. Under MSVC it calls _BitScanForward, and elsewhere it calls __builtin_ctz. Each file also has a `#ifdef _MSC_VER` block that pulls in <intrin.h> only for this helper. The three copies are identical. They differ only in which preprocessor guard wraps them: QUILLET_PAIRS_SSE2, QUILLET_FINDBYTE_SSE2, or the existing SSE2 section in the folded file.

I'll move the helper into a shared base header, base/bits.h, include it in all three files, and delete the local definitions and the <intrin.h> includes. I'm sharing rather than keeping per-file copies because a header is the natural home for a bit utility. The shared version has to build without SSE2 as well, and it must keep the undefined result for a zero mask, as the old copies had. Callers only pass a nonzero movemask, which I still need to confirm at each call site. A test should check that the index is correct at bits 0, 15 and 31.